OpenTAVRIN in the simulator reads the id it is given up to 256 bytes. Ids are handed out in fixed TAVRIN_ID_SIZE buffers and may not be terminated, so passing one back unchanged can read past the buffer. OpenTAVRIN should never read beyond one id buffer, and the test should check this.

Right now OpenTAVRIN builds its string with strnlen(id, 256). A long camera id fills the TAVRIN_ID_SIZE buffer with no terminator, and the caller hands that same buffer straight back. In that case strnlen keeps scanning past the buffer end until it finds a zero or reaches 256. The identifiers test only covers the safe case: it writes a '\0' into the last byte before opening, so the over-read never shows up. I want to cap the read at TAVRIN_ID_SIZE, the size of the buffers ids come in. Copying into a larger terminated local first would not help, because the read itself has to stop at the buffer boundary.

The test needs a new step in the unterminated branch. It opens with the raw buffer as it is, checks that the handle is nonzero and that CloseTAVRIN returns 0, then runs the existing terminated-copy case. Bytes past the buffer are not compared, so a match depends only on the first 38 bytes. The truncated terminated copy probably still matches through prefix comparison, which the existing check already relies on. That still needs a look.